The simulated maker extension unit in the test harness cannot exercise the USB firmware upgrade path or the on-sensor-profile control. A boot-loader switch request is accepted and then ignored, so a test cannot make the camera drop off the bus and come back as a boot device. Selector 7 is not known at all. A test also cannot see when the firmware moves the board's MCU into boot-loader mode.

The model should answer selector 7 with a one-byte value that it keeps as set. A test should be able to react to the boot-loader switch and follow each boot-loader-mode write. That coverage is needed for the new program-mode upgrade and MCU flashing calls.

Today the model handles selector 2 like any other SET_CUR: it checks the size and finishes with 0, and nothing else happens. Selector 12 stores the byte in bootLoaderMode_ and answers it back on GET_CUR. Selector 7 is missing from selectorInfo, so it gets ENOENT the way an unknown selector does. The library now offers KvGotoUSBProgramMode and KvUpgradeUSBFirmwareWithProgramMode. These restart the camera into its bridge boot loader and then look for a boot device at the same USB location. The MCU calls, such as erasing the flash through its boot loader, probably drive selector 12 as well. None of this can be tested while the model only records bytes.

For the boot-loader switch I want an action that a test installs. The model should not know about USB devices itself. The call runs in handle, on the worker thread and under mutex_, so the action must only schedule work, for example a re-enumeration through kvtest::afterSleeping. It must not call back into the model. I will say this in the header comment. The action fires only when the value is exactly 1, which matches the firmware's meaning; other values just succeed. I considered letting tests poll bootLoaderMode() for selector 12, but a sequence of writes such as entering and leaving the mode would be lost that way. A listener gets every SET_CUR value, so I am adding one. It is also called under the lock, and the stored mode is still kept for GET_CUR.

Selector 7 should behave like selector 12 for storage. selectorInfo gives it get and set with one byte, SET_CUR stores it, answerGet returns it, and an ospFlag() accessor takes the lock. The size check and the GET_LEN and GET_INFO answers then come from the shared path, which is the same as for the other selectors. Both setters, onBootloader and setBootLoaderListener, take the mutex like the other configuration calls. The header needs <functional>.

Tests should pin down several things. A SET_CUR of 1 on selector 2 runs the action once, and 0 does not run it. When no action is installed, the switch still returns 0. Each selector 12 write reaches the listener with its value and stays readable afterwards. Selector 7 round-trips its value and rejects any size other than one byte with ENOBUFS. I should also check that selector 7 GET_INFO reports both get and set.